The shared test helper that builds a sample response record takes its arguments by position: report type, first name, last name, birth date, and an optional seed. At call sites like Person(kSelfReport, "Alex", "Morgan", "19750307") it is easy to swap the two names or misplace the seed, and a reader cannot tell which string is which. Test fixtures across the record image, search, response file and FHIR export tests should say plainly which value is the first name, last name, birth date and seed. Records built today should stay the same.

Every test builds its sample records through testing::Person. It takes the report type and then three bare strings for first name, last name and birth date, plus a trailing integer seed that is sometimes given (5 and 3 in the FHIR tests, a loop-derived value in the response file tests) and sometimes left off. In the record image tests it is always left off. Mixed-up names matter in the search tests, where casing, a trailing blank and birthday differences are exactly what is under test. Positional strings hide a swap there.

I am replacing Person with a helper, TestRecord. It takes the report type and an aggregate of named fields (first, last, birthDate, seed) that callers fill with designated initializers. The compiler then enforces field order, and each value is labelled where it is used. I keep the report type positional because the constants kSelfReport and kObserverReport already name themselves. I considered keeping Person and adding comments, or adding overloads, but comments are not checked and overloads add more positional variants. Designated initializers need C++20; the project probably already builds with that, and the build settings need a look.

The defaults need care. Where Person was called without a seed, I pass .seed = 1 explicitly rather than relying on a member default, so the built records are the same as before. I am assuming Person's default seed was 1; I need to confirm that in the helper before relying on it. The response file fixture already passes seed % 2 as the report type and seed as the seed. The RecordsReadBackInOrder loops pass i % 2 and i + 1. Those carry over unchanged into the new form. The search test's "Alex " with a trailing blank and the code page 1252 names from Utf8ToCp1252 have to stay byte-identical inside the initializers. The comments about the other birthday and the significant blanks must stay next to the right call.

In this file the work is the using-declaration swap and the six Person calls in Verified, RoundTripKeepsEveryField, UnknownCodesReadAsDefaults, AnySingleChangedByteIsCorruptAndChangesNothing and DamagedStoredBytesAreReportedCorrupt. The FHIR, search and response file tests change the same way, and the helper header gains TestRecord and drops Person. No new test is needed. The existing tests, especially the round-trip and byte-offset checks such as image[532] and image[628], must pass unchanged. That shows the records TestRecord builds match what Person built.